The progress bar's grid option is only checked at a distance of 5, so nothing guards what happens at the smallest distances. A distance of 1 would mark every pixel of the filled part and leave only the grid colour visible. The wanted rule: grid lines appear every GridDist pixels from the starting edge for a distance of 2 or more, and a distance of 1 draws no grid. This matters because a bar must still look like a bar when a small grid spacing is chosen.

Today the grid test builds one rightward bar and one upward bar, both with SetGridDist(5) and a lime grid colour. It checks a few pixels. On the rightward bar, a line sits at 9 (start edge 4 plus 5) and at 29, there is fill at 10, and pixels past the tip at 33 stay silver. On the upward bar, a line sits at 290 (295 minus 5) and there is fill at 291. Nothing says what the painter does at distance 2 or 1. I need to confirm in the painting code that the grid is skipped below 2 and drawn from 2 on. If it is not, that code has to change to match the rule.

I could add two more hand-written blocks like the existing ones. Instead I fold every case into one table of direction, distance, coordinate along the bar and expected colour. Each row builds a fresh Bar, and one EXPECT_EQ picks the pixel as (along, 14) for rightward and (14, along) for upward. A failure message that prints the direction, distance and coordinate keeps the rows easy to tell apart. The old expectations carry over unchanged.

The new rows pin the edge cases. At distance 2, pixel 6 (start edge 4 plus 2) is green and pixel 7 is blue, so lines appear at every other pixel and the fill shows between them. At distance 1, pixel 6 is blue, which pins that no grid is drawn at all rather than a solid green bar. A comment above the test states the rule, so later readers know that 2 is the smallest spacing that paints lines.